When a procedure stores a counter value with AUTONUM('name';n) and another program has already taken that number, the store fails with a status that stops the procedure. The procedure cannot test for this and retry. A collision should instead come back as a value the procedure can check, so it can read the next number and try again.

Today FnAutoNum takes the integer part of the value and, when it is nonzero, returns whatever AutoNumStore gives back. So kStDataExists, which means another program took the number meanwhile, travels up as an error status and ends the procedure. It is an expected outcome of numbering while other programs do the same, not a failure. Other stores also answer kStDataExists until the counter is read again, and that should stay so.

I'll let kOk and kStDataExists both pass through as the function's integer result via fn::ResultInt. Every other status still returns as an error, so real store failures keep stopping the procedure. A success then yields 0 and a collision yields the kStDataExists code as the value. I won't map the collision to some new sentinel, because the callers and tests can compare against the code the store already uses. The read path, with whole equal to zero, stays as it is. The counter tests need updating. A refused store now has status kOk with text "183", a successful store has num 0, and the two-program race loop tests the returned value as well as the status.